Printing the map today produces two separate jobs. The summary text goes out as one job, and the chart goes out as a second job in the chosen orientation. With no printer installed, this means the user is asked for two PDF files. Printing the map should be a single job, and so a single PDF file. That job should hold the summary text followed by the chart on a page of its own, in landscape or portrait as asked. The printer's usual orientation must be restored afterwards so that later jobs are not affected.

Today the map form's PrintMap first opens a text print job through OpenPrintJob and writes the summary lines, then finishes it. It then gets the shared printer from PreparePrinter and switches it to the requested orientation. It calls PaintPrintedMap and puts the old orientation back. Those are two jobs, and each one asks for an output file when there is no printer. QtPrintSink only knows about text lines, image files and page breaks. It has no way to carry a picture the program draws itself, so the chart could never join the text job.

I want the sink to accept named drawings. Each drawing carries an orientation and a callback that receives the painter and the printable rectangle. When Image is called with a name that was registered as a drawing, the sink draws it instead of loading a file, so the summary's picture slot stays the same call. I prefer this to passing the printer around, because the text flow, page breaks and failure tracking stay in one place.

Draw sets the orientation before anything else, because the new orientation only takes effect from the next page. If the painter already has content (y_ > 0), Draw forces a page break. If nothing has been printed yet, the first page itself opens in the drawing's orientation. After drawing, Draw sets y_ to the page height so the next item starts on a fresh page. It wraps the callback in save and restore on the painter. The constructor remembers the set-up orientation. Finish restores it after ending the painter, and the destructor restores it as well, in case the job is dropped before finishing. TMap registers the map picture under PrintedMapPicture.

A test should pin down that printing with no printer asks for exactly one file.